TPanel and TSpeedButton have public setters for the outer bevel, the down state, the group index and whether a group may be all up. Programs written against these controls don't use them. They exist only so tests and scaffolding can put the controls into a given state. I want them off the classes' public interface while tests can still set that state from code, with no event fired and exactly the same behaviour as today.

Right now TPanel::SetBevelOuter stores bevelOuter_ under the model lock and then calls Invalidate. TSpeedButton::SetDown takes the lock and applies three rules. An ungrouped button (groupIndex_ 0) is forced up. Nothing happens if the state is unchanged. A down button whose group lacks allowAllUp_ cannot be raised this way. After releasing the lock, going down raises the group siblings, and ApplyDown is queued through OnGui. SetGroupIndex stores the index and queues ApplyDown, and SetAllowAllUp only stores the flag. The project already has a test-hooks layer whose access struct befriends classes to reach private state, as it does for grid editing. The cleanest option is to move these four setters there as free functions taking the control, and let the struct be a friend of TPanel and TSpeedButton. Making them protected would also get them off the public interface, but then tests couldn't call them. The grid's SetRow and SetDefaultColWidth go the same way.

The moved code has to keep the same lock scoping. RaiseGroupSiblings reads GroupIndex, which takes the lock itself, so it and Invalidate have to run after the lock is released. The OnGui lambdas have to capture the control by reference instead of this. Every existing caller of the member setters needs to switch to the hooks functions, and the hooks header needs forward declarations for TPanel and TSpeedButton. Tests should pin down four things. An ungrouped button stays up after SetDown(true). A down button in a group without AllowAllUp stays down after SetDown(false). Setting one grouped button down raises the others. After SetAllowAllUp(true), the button can be raised.